Database column names such as MemberID, EntryName, Rating, Title, Category, Mark, Award, Judge, Votes, MonthPos, FileName, EntryInd and CatName are written out as string literals wherever the score import code reads or writes a table. The same names appear again in the table definitions, in entry intake and in top-scorer scoring. If one is misspelled, or a column is later renamed, the compiler does not notice and the import quietly reads or writes the wrong field. I want every column name in the score import to come from one shared definition that the table schema also uses.

The score import works through three tables. A members lookup walks the members table and builds a map from folded entry names to member IDs, plus a map from member ID to rating. A categories lookup collects pairs of entry indicator and category name, keeping only rows whose trimmed indicator is not empty. The entry updates find a row by member, title and category, and if that fails they fall back to matching on file name. They then set Mark and Award, or for the fuller results line also Judge, Votes and MonthPos. Each of these steps names its column with its own QStringLiteral, so the import repeats about a dozen column names that the schema in TableDefs also spells out.

That repetition is the real problem. A typo such as "MonthPo" compiles without complaint and only fails at runtime, when a lookup or SetValue misses its field. Renaming a column means searching the whole tree for string literals. GetTopScorers has already worked around this with its own file-local kEntryID, kMark and similar constants, which gives a second, private copy of the names.

The fix is a shared header, db/FieldNames.h, holding a FieldName namespace with one constant per column. TableDefs builds its field definitions from it, and every consumer refers to the same symbols. I prefer this to giving the import its own k-prefixed constants, the pattern GetTopScorers currently uses, because local constants still duplicate the schema and would let the two drift apart. An enum or a typed field handle would force changes to the Table API, which is more than I need. Plain named string constants keep AsString, SetValue, Locate and FieldIndex exactly as they are. The header goes in at the top of each file, next to the file's own header include.

Behaviour must not change. Every constant has to hold exactly the text the literal had, including case. The multi-field Locate keeps its same three keys in the same order, and the file-name fallback keeps its single key. Values pass through untouched: CountOrUnset still decides score and votes, and the int cast on MemberID stays. Two of the index-name constants in GetTopScorers, kByMarkDesc and kByMarkVotesDesc, are index names and not column names, so they stay where they are. The same swap has to be made in AddEntries and in the rest of the TableDefs field lists, and any other literal column names elsewhere in the project still need checking.

Existing import tests should pass unchanged, since nothing but the spelling in the source moves. A useful extra check builds the schema and asserts that each FieldName constant resolves through FindField to a valid index on its table. That pins the header and the schema together, so a wrong constant fails loudly in a test and not silently during an import.